Every request, even the probe and other trivial operations that answer in microseconds, is handed from the I/O thread to a worker and back before it is answered. For these tiny requests that round trip costs more than the work itself and adds latency. Cheap, never-waiting requests should be answered directly on the I/O thread that received them. Anything that may wait must keep running on workers, so one slow request never holds up other connections.

Today NetContext::Dispatch always posts to `workers`. The lambda there calls dispatcher.Dispatch, turns a thrown exception into dispatcher.Refuse with "Internal server error: ", and then calls `done`. That costs a thread hop for every request. The dispatcher is the part that knows which requests are cheap, so I am giving IDispatcher an AtOnce(request) query. It looks only at the bytes, must be cheap and must not throw, and returns false by default. When it says yes, NetContext calls `done` right on the calling I/O thread, before Dispatch returns. I am not adding a second thread pool or a size-only heuristic, because the transport cannot tell whether a request waits on the database.

The try/catch has to behave the same on both paths, so I am moving it into an Answer helper that both the inline branch and the posted lambda call. Callers now have to accept that `done` may run synchronously inside Dispatch. The session code and the UDP path probably need a look to confirm nothing they do after calling Dispatch assumes the reply has not happened yet. The comments on IDispatcher::Dispatch and in the server header must say Dispatch can now run on I/O threads. Tests should cover two things: an AtOnce request completes before Dispatch returns, and a throwing dispatcher still gets a Refuse reply on the inline path.